When GDAL opens a raster for us, it also reads side files it finds in the same folder: .aux.xml, .ovr, .msk and world files. It may take georeferencing or metadata from them that the file itself does not hold. We want a read to use only the named file, so results depend on that file alone. Any option values a caller had before must come back afterwards.

This header gives each GDAL user two things: drivers registered once per process, and GdalErrorCapture, which keeps the text of the last error. Nothing stops GDAL from listing the folder and picking up sibling files. A stray .aux.xml or world file can therefore quietly change what we get back. My plan is an RAII guard next to GdalErrorCapture. On construction it sets thread-local config options for the scope of the read. Probably these are GDAL_DISABLE_READDIR_ON_OPEN, GDAL_PAM_ENABLED and the GDAL_GEOREF_SOURCES family, but I still need to check the exact names in the implementation. Setting them thread-locally rather than globally means other threads opening files are not affected.

The destructor has to put things back exactly. For each option I save the earlier thread-local value and whether one existed. If none existed, I clear it instead of setting it to an empty string. That is why saved_ holds a bool next to the string. Copying is deleted, so a restore cannot run twice. A test should put an .aux.xml and a world file beside a raster and check that neither is used. It should also nest two guards around an option set beforehand and check that the value is restored.